The CAN port code looks up every user-facing error text in the message catalog by a bare number, such as 264, 267 or 274. Reading the code gives no hint of what a message says, and a mistyped number still compiles and silently shows the wrong text. Other parts of the project are being moved to named message identifiers. The CAN port checks and open and write failures should refer to their messages by meaningful names. Users must still see exactly the same texts and the same placeholder values as today.

Every diagnostic in this file goes through Catalog::messages().text(n) with an integer literal. The literals run from 264 to 276. They cover a connection that ended, a write while not connected, a refused frame, and a badly formed address with no colon or nothing after it. They also cover an unknown plugin, a virtual channel other than can0 or can1, a bad virtual URL, a virtual host that is not 127.0.0.1, an unknown interface, and both ports pointing at the same interface. The rest are a device that cannot be opened, a plugin that refused without a reason, and a connect timeout. The numbers only mean something to someone holding the catalog file.

The real trouble is that an int accepts any int. Swapping 269 and 270, or landing on a message from another subsystem, compiles cleanly. The mistake only shows up when someone reads the wrong sentence at runtime, and these are failure paths that are hard to exercise. A named identifier puts the meaning at the call site. Using the catalog's named identifier (TextId) rather than raw ints lets the compiler reject a name that does not exist. The same move is happening elsewhere: the frame check panel, the COB-ID duplicate checks and the trace replay now use names like TextId::FrameQuestion and TextId::TraceNoFrame. I want this file to match rather than keep a private scheme.

I could define local constexpr ints at the top of the file. That would only rename the numbers and still accept any int, and it would scatter the mapping across files. Whatever the catalog already keys on should stay the single source. Each call site gets a descriptive name: BusConnectionEnded, BusNotConnected, BusFrameRefused and BusAddressFormat. Then BusNoPlugin, BusVirtualChannel, BusVirtualUrl, BusVirtualHost, BusNoInterface and BusSameInterface. Finally BusCannotOpen, BusPluginRefused and BusConnectTimeout.

The behaviour must not move. 274 is used in three places in open(): when createDevice returns null, when connectDevice fails, and when the connect wait ends with a failure string. All three must become the same BusCannotOpen, or the wording would drift between those paths. 275 sits inside 274's argument as a fallback for an empty reason, and it stays nested the same way. For the timeout, the two chained arg calls, first the address text and then timeoutMs, have to stay exactly as they are. Argument counts and order elsewhere stay too: the plugin check passes three args and the interface check passes four. The named entry must point at the text whose %1..%n placeholders match those calls.

Nothing else in the logic changes. The m_closing guard on the state handler, the passthrucan setParent(nullptr) detach, and the check order in check() and checkPair() are untouched. The header that defines the identifiers probably needs to be reachable from this file; the other files pull it in through the Catalog header, so that likely already covers it. The catalog's table itself has to carry entries for the new names that resolve to today's strings. That still needs a look wherever the identifiers are declared.

A test should pin the mapping. For each Bus* identifier, the catalog text must equal what the old number returned, in the default language at least. Driving parse() with a string lacking a colon should still produce the address-format message with the input substituted. Passing the same interface to checkPair() should still give the same-interface message. A check that all three cannot-open paths produce text from the same entry would catch a mis-mapped 274.